The leftover tests cover a writer killed while writing with unnamed files refused, which forces its temporary file to carry a hidden name. They also cover a writer stopped just before its final rename. They do not cover the ordinary path on systems where unnamed files work. A writer killed mid-write there should leave the folder exactly as it was, with no hidden file and the old target untouched. That is the common case in practice and it should be pinned by a test. A few overlong lines in the same test file should also be wrapped to the project's formatting width.

Today the `Writer` helper forks a child that does one of two things. Under `StopsAt::kWriting` it calls `RefuseUnnamedFiles()`. Under `StopsAt::kRenaming` it calls `StopBeforeRenames()`. Either way it exits with 77 if the setup fails. It then creates a `kelvaro::OutputFile`, writes the new bytes, and raises SIGSTOP only in the writing case. After the child stops, the parent looks up the hidden name with `HiddenOf` and unconditionally expects it to be non-empty. So every "stopped while writing" scenario currently assumes the file was forced onto a hidden name. No test shows what happens when the writer is using an unnamed file, where no name should exist in the folder at all.

I want a third stopping point, `kWritingUnnamed`. I prefer this to a boolean argument, because the enum already names where the writer stops, and the unnamed case is another such place. The child's setup becomes two separate guards: refuse unnamed files only for `kWriting`, and install the rename stop only for `kRenaming`. For `kWritingUnnamed` the child changes nothing and takes the default path. The SIGSTOP condition changes from "is kWriting" to "is not kRenaming", so both writing variants pause at the same point after writing.

The check on the hidden name needs to work in both directions. An empty hidden name is exactly what `kWritingUnnamed` expects, and a non-empty one is what the other modes expect. Asserting that `*hidden == ""` equals `at == StopsAt::kWritingUnnamed` captures both. Printing the name in the failure message makes an unexpected leftover easy to identify. The comment on `StopsAt` has to describe the new mode alongside the existing two.

The new leftover case, "KilledWhileWritingAnUnnamedFile", writes an old `pic.bmp` and snapshots the folder. It runs the writer in `kWritingUnnamed` with `Fate::kKilled`, then expects the snapshot to be unchanged. That pins down the guarantee: a writer killed at any moment before the last step leaves the folder as it was. It needs no seccomp filter, so its requirement string is empty, unlike "KilledWhileWriting".

There is an edge case on kernels or filesystems where unnamed files are unavailable. The writer would probably fall back to a hidden name there, so the equality check would fail and a stray file would appear. Whether the test should be skipped in that case depends on how `Leftovers` entries are gated elsewhere, and that needs a look. I also don't know how `Writer` handles the kill-and-reap path for this mode, beyond the lines around `HiddenOf`. It presumably reaps the child before the snapshot is compared. I should confirm that, so a half-dead process doesn't race the comparison.

Alongside this I wrap the few lines that run past the formatter's column limit. These are the chained `chown`/`Link` return in `SharedFolder`, the `_exit` in `WorkingFolderDeeperThanPathMax`, and the writer loop in `LastWriteLeavesTheWholeTargetAlone`. I also join the split `WithoutUnnamedFilesAHiddenNameServes` initializer and realign the `OtherShapes` name table. None of these change behaviour.